When the vehicle list in Zug_BuildVehicleRows fills all its row slots before the text buffer runs out, the remaining vehicles are dropped without any message. The user should get the same truncation warning they already get when the text space runs out, so they know the list is incomplete.

Today the loop over cached vehicles stops as soon as s_listCount reaches COMPOSE_MAX_ROWS. It does this through the loop condition, so it falls out quietly. Only the other limit, where at plus the formatted row length plus 2 exceeds units, calls Msg_WarnId(492, 8005), terminates the block and returns. So the two ways of truncating behave differently, and the row-cap case hides that vehicles are missing.

I'd drop the row cap from the for condition and fold it into the existing bail-out test. Then either limit takes the same path: warn, null-terminate block at at, and return s_listCount. The warning fires only when another vehicle actually remains, because the check runs inside an iteration where i < count. A list of exactly COMPOSE_MAX_ROWS vehicles stays silent. A test should cover three cases: more vehicles than the row cap with plenty of buffer gives the warning and the capped count; exactly the cap gives no warning; and a small units value still gives the warning.